In the plane-cap analysis, the recorder's origin callback receives the load and displacement in the plane's six-component loop layout, with the moment at place 5. The per-row results of the plane rows put the plane's three components in the leading places. The two should agree, so that consumers of the recorded origin values and of the row results read the same positions.

Today reportPlaneResults hands the recorder spaceOf(F), which puts the moment at place 5. It also passes st.D raw in the loop's layout. Meanwhile the rows' results, which carry a pile's head in global and local axes and the force it exerts on the cap, place the plane's components first and zero the rest. A consumer of both would have to know two layouts. I prefer to convert at the recorder call with a small helper, leading. The other choice would be to make the rows' results follow the loop's 0/1/5 layout, but the row results put the components first, and I want both to read the same way. The displacement has to go through planeOf first, so that its place 5 moves to place 2, and the trailing places are then zeroed.

The existing PlaneCapTest must change. It should expect the force as {1000, -200, 5000, 0, 0, 0}, and the displacement as out.displacement's places 0, 1 and 5 in the leading places with zeros after. Its results callback also changes from nullptr to a no-op lambda, probably because the recorder's results hook is now expected to be callable.